When an upload fails partway, for example because the disk fills up, the server has already cut the existing file to nothing and left a half-written file in its place. This happens both for a whole-file set and for a chunked upload. A failed write should instead leave the old file exactly as it was, with no leftover file in the folder. A client should also be able to resend a chunk that was refused and finish the upload. Until the last chunk arrives, readers should keep seeing the old content. Losing a user's document to a full disk is not acceptable.

Today `SetWholeFile` decodes the data and checks the quota before it touches the file, which protects against bad data. After that, though, it calls `TTransferFile::Create`, which opens the path with `O_TRUNC`. If `Append` then fails, the old content is already gone and a partial file sits at the path. The chunked path in `SetChunk` behaves the same way. On `PARTSTART` it either truncates the open file or creates one, and each later chunk appends straight into the real path. A failure mid-upload therefore destroys the old file, and readers see the new content grow chunk by chunk.

The fix is to write into a file that has no name yet, opened with `O_TMPFILE` in the target's folder, and to put it in place only when it is complete. I would give it a passing name with `linkat` and then `rename` it over the path in one step. That gives a `CreateReplacing` plus `Commit` pair, and `Create` and `Truncate` go away. A named temporary file would also work, but folder listings and packing would pick it up, and it would be left behind if the process died. An unnamed file disappears with its descriptor. For the chunked case, `PARTSTART` simply puts a fresh replacing file into the table, and `PARTEND` commits it. If the commit fails, the entry still has to leave the table before the error is rethrown, because that upload is over. `rename` replaces a symbolic link at the path instead of following it, which keeps the old `O_NOFOLLOW` intent.

For a resend to work, a failed `Append` must not leave part of the chunk behind. It should cut the file back to where the last whole write ended, so a resent chunk continues from exactly the right place. Another side effect is that unnamed files are invisible to `FolderBytes`. `ReserveWorkFolderBytes` therefore has to add the bytes the upload table holds, through a new `Bytes()` on the table. I should probably check whether other callers of the removed `Create` exist.

The tests can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write fails with EFBIG. They should cover both a whole-file set and a chunked upload over an existing file. In each case the old content must stay byte for byte, the folder must hold only that one file, and the log or reply must contain "Cannot write file". Once the limit is lifted, the same upload must succeed. For chunks, the old content must remain in place until `PARTEND`.